The resampling entry points (nearest, filtered, and the combined ResampleInto) report running out of memory inconsistently. Some paths throw ImageError. Some return silently with the target unchanged, so the caller believes the resize worked. A few allocate a replacement target without checking it, then write into it. The filtered path can also replace the caller's target before failing. Out-of-memory should be an ordinary result the caller must check, with the target left exactly as it was. An unknown filter should still throw. The target must end up as an ARGB32 bitmap that shares no pixels with any other image.

Today ResampleNearest converts the source with AsArgb32 and returns quietly if that conversion comes back null. The caller cannot tell this apart from success. If dst is not Format_ARGB32, the function swaps in NewArgb32Image(dw, dh) and never checks the result before writing scanlines into it. ResampleFiltered does the same format swap and then allocates its intermediate `work` image. When that allocation fails it throws ImageError, but by then dst may already have been replaced. ResampleInto's same-size branch assigns AsArgb32(src) straight to dst, so a failed conversion turns dst into a null image without any signal.

I want one rule for all three functions: they return a bool that is false when memory runs out, and dst is untouched in that case. Null source or null dst is not a failure; they return true and do nothing, as before. An unknown filter stays an exception because it is a caller's mistake. In ResampleFiltered I keep the FilterSupport call first so that stays true. In ResampleInto the same-size branch has to distinguish a null copy caused by a null source (fine) from one caused by a failed conversion (false).

Making the target ready belongs in a small helper that all paths share. The target needs ARGB32 format and pixels of its own, because every pixel is about to be overwritten. If dst shares its data with another QImage, writing through scanLine would force a detach. That copies pixels we are about to discard, and the copy can fail out of our sight. So when dst is the wrong format or is not detached, I allocate a fresh ARGB32 image of the same size and move it in only if the allocation succeeded. In ResampleFiltered I allocate `work` first and prepare dst second, so a failure at either step leaves dst as the caller passed it.

The header marks the three functions [[nodiscard]] and documents the false-on-memory, throw-on-bad-filter contract. Callers then have to change. TFMXBitmapEx::ResizeInto already builds its own output with NewArgb32Image and can turn a false result into a FileResult failure. It can also report the too-large size as a FileResult instead of throwing, after the filter check so bad filters still throw. ResizeInPlace passes that result on, and LoadBackgroundPicture drops its try/catch. Other callers of these functions probably exist and still need a look.

For tests, the existing ResampleInto calls get ASSERT_TRUE. The EXPECT_THROW on filter 12 needs a (void) cast so nodiscard does not warn. A new test should cover two targets, one that shares its pixels with another image and one in Format_RGB32, with both nearest and a filtered mode. It should check that each call succeeds, that the result matches the reference, that the other image keeps its original pixels, and that the target ends up as Format_ARGB32. Forcing a real allocation failure is hard to do in a test, so that path probably stays unpinned.